The module start-up test still spends effort checking how Windows hands out registered message numbers: that six names all get values of at least 0xC000 and that no two collide. That is the platform's promise, not this library's. The test should check only what the library itself owes its users, so it stays short and fails only when our code is wrong.

Today the test under ModuleStartUp first confirms that WM_XLISTCTRL_COMBO_SELECTION and WM_XLISTCTRL_CHECKBOX_CLICKED equal what RegisterWindowMessageW returns for their names. That is the library's real contract: the exported values are the system-registered numbers. It then loops over the six names in s_registeredNames, registers each one again, and expects every number to be at least 0xC000 and distinct from the ones before it. Both of those are guarantees RegisterWindowMessageW gives for any name. A failure there would point at the OS, not at our start-up code, so the loop adds noise without protecting anything we own.

I will drop the loop and the s_registeredNames table, since nothing else in this file uses the table. I keep the two equality checks and the instance-handle checks (ZaDUVGetInstanceHandle against the zaduv.dll module handle), because those pin down what the test name promises. I considered keeping a distinctness check limited to the exported constants. Their equality with the registered numbers for two different names already ties them to the platform's answer, so a separate check would again mostly test Windows. This fits the wider clean-up, where tests of platform behaviour are being pruned.